Atomic file writes fail outright when a clean-up removes the new temporary file after it is created but before the second descriptor (the one that holds the lock) is opened. The open fails with ENOENT and the write returns that error. Instead it should retry with a fresh temporary file, like the existing race case. It should still give up with EAGAIN after nine tries.

In `WriteFileAtomically`, each attempt makes a temporary file with `mkostemp`, opens a second descriptor `lockFd` for the lock, and then checks that the name still leads to the file it created. If that check fails, it closes both descriptors and tries again. The `attempt == 8` check at the end of the loop body ends it with EAGAIN. But a clean-up can remove the file even earlier, before `lockFd` is opened. That open then fails with ENOENT, and the error path closes `fd`, unlinks, and returns ENOENT. So a race the code already means to tolerate becomes a hard failure, only because it happens a moment sooner.

I'll treat ENOENT from that open as one more retry. I'll skip the unlink there, since the file is already gone. A `continue` would skip a limit check at the bottom of the loop, so I'm moving the check to the top as `attempt == 9`. That keeps the same nine attempts and bounds both retry paths. Any other open error still unlinks and returns. The comment needs updating to cover both cases. A test should remove the file before the lock open and expect the write to succeed. It should also cause removal on every attempt and expect EAGAIN after nine attempts.